The tool amends or creates a rustfmt.toml with `disable_all_formatting = true` so that `cargo fmt` leaves tersified files alone. It has two gaps.

First, a package can keep its configuration below its manifest, such as `src/.rustfmt.toml`. rustfmt reads that file for the sources beside it, so it must be the one amended, and no stray `rustfmt.toml` should appear at the package root.

Second, rustfmt reads only the nearest file. A brand-new file beside a manifest therefore hides the settings above it, such as width, so it must start from them.

Also, the editor filter should accept a named file whose folder does not exist yet.

The workspace test builds three members today. `a` has its own `.rustfmt.toml`, `b` has `rustfmt.toml`, and `c` has none and takes the workspace's file. After every way of running, it checks that each file gained `disable_all_formatting = true` and that no stray `rustfmt.toml` appeared in `a` or `c`. Every configuration file in that set lies at or above a member's root. Nothing covers a package whose configuration sits deeper, beside its sources. For those sources, rustfmt picks the nearest file on the way up from the source file, not from the manifest. If the tool only searches from the package folder upward, it amends the wrong file there, or creates a new one, and `cargo fmt` would still reformat `d/src`. I think the search probably needs to start from the folders of the sources being written, or at least also cover them.

I'll add a fourth member, `d`, whose file is `src/.rustfmt.toml` with `max_width = 70`. I'll list it in the workspace manifest and in the run from `ws/b`. The test expects that file to gain the disable line, and `ws/d/rustfmt.toml` must not exist. The `Member` struct comment should say that the configuration path is relative to the member folder. The width and tab columns still come from the configuration file, so `expected_text` should give 70 for `d` without further change, though I should confirm that.

Checking the files' text alone does not prove the goal, which is that `cargo fmt` leaves everything alone. So for the ways that run with no arguments, the test should then run `cargo fmt --check` in `ws` and require status 0, printing its output if not. I'll limit this to the no-argument ways. The `ws/b` way names paths explicitly and already covers every member, so a second cargo run there adds time without much value.

The second gap is inheritance. A package without its own file, under a folder that has `rustfmt.toml` with `max_width = 60`, gets a fresh `pkg/rustfmt.toml`. That fresh file hides the parent. Without a `max_width`, it would widen to rustfmt's default, and `cargo fmt` would then disagree with the tersified text. The new file should start as a copy of the nearest one above, plus the disable line. The test checks four things: the exact text `max_width = 60\ndisable_all_formatting = true\n`, that the written `lib.rs` keeps every line within 60 columns, that a following `--check` finds nothing, and that the parent file is untouched. An alternative is to amend the parent instead of creating a file. I reject it because the parent may lie outside the package, or even outside anything the user meant to touch. This ties in with the path-containment helper being added elsewhere.

The filter case from an editor names a buffer's file that may not exist. Today only a missing file is tested. A missing folder, `ws/b/src/new/folders/x.rs`, should still resolve to `b`'s settings by walking up to the nearest existing ancestor. It must not fail on a nonexistent directory. I'll add that name to the loop and keep the same expected text.

Other tests change alongside this, so I'll look over them for consistency. Settings failures should now stop before any file is touched. Runs with no Rust files should create nothing. `--diff` should show configuration files first, with new ones shown against `/dev/null`. Those expectations fit the same model: work out every configuration file first, then write.